Every extra output the command line offers (wire, window, duty, core limit, taps, choke) is wired in by hand in several places. Each has its own optional in the options, its own slot in a shared struct, its own branch for JSON, for plain text and for sweep columns and fields, and its own lines in a hand-kept usage text. Adding or changing one output means touching all of these and keeping them in step, which is easy to get wrong. I want each output defined once, with the single run, the sweep, JSON, CSV and --help all following from that definition. What users see should stay the same.

Today the run file collects everything in an `Additions` struct. `additionsOf` copies the design's windings and sets their rating from `options.duty` if it is there. It then fills each optional only when its option is set. `designJson` repeats that with one `if` per block and writes null where nothing came out. The text path in `runOne` has its own set of `if`s, with the core limit printed last, after taps and choke. The sweep builds header columns and row fields for wire, window, duty and core only. Every new block means the same edits in four or five places here, plus more in the options header and the usage string.

The fix the code points to is a block abstraction. The options hold a list of active blocks, each pairing its kind with a live object. `Options` carries `blocks`, in the order of `blockKinds()`, and a `find<B>()` for the places that need one block's settings, such as the tests. In this file I replace `Additions` with a vector of `Written`, one per active block. Each entry holds the block's JSON, text and CSV fields. I considered keeping the optionals and only moving the formatting into helpers. That would still leave one `if` per block in every output path, which is the thing I want gone.

The order of work matters. The duty option used to change the windings' rating before anything else was computed, so every block saw the new rating. To keep that, `writtenOf` first lets every active block `rate` the shared windings copy, and only after that asks each one to `write`. Doing rate and write in one loop would let an early block write with a rating that a later block has yet to set. The core limit also used the window check's result. How the core block gets at the window is up to the block code, so I still need to check that it does so in the same way.

When the run does not complete, `writtenOf` returns default entries, one per block. The JSON member then comes out null, the text is empty and there are no fields. That matches today's nulls and blank CSV cells. A block can also have nothing to say when the windings give it no section or turns. For the sweep I pad each block's fields with empties up to the length of its kind's `columns`, so rows stay aligned with the header. That assumes a block never writes more fields than it has columns. The header loop now covers every active block. Taps and choke had no sweep columns before, so their kinds probably need empty column lists to keep sweep output as it is.

One visible change is ordering. The text output now follows the order of `blockKinds()`, where the core limit used to be printed last. I need to decide whether that list puts core last or whether the text order shifts. `--help` moves from the fixed `kUsageText` to a generated `usageText()`, built from the design's options, then each block's, then the run's. `UsageError` leaves the options header, so whatever now holds it has to be included wherever it is thrown or caught.

Tests should pin three things. First, the help text lists every option in place: design options first, each block's in list order, run options last, with long names set above their help. Second, a sweep with some blocks on still gives aligned columns, including rows where the run failed. Third, the existing JSON and text examples still match byte for byte. The option tests move from the old fields to `find<WireBlock>()` and `find<WindowBlock>()`.